Scrolling far down a large query result in the grid gets slow: each page the grid reads is fetched by re-running the query with an offset, so pages deep in the result cost more and more. The row order can also drift between reads. Paging should cost about the same anywhere in the result, and a grid should keep showing one stable run of the query from the moment it is set.

Today the grid model calls FSource->RowCount once when the query is set, then reads each page on demand with FetchRows(FSQL, page * kPageRows, kPageRows). Every page is an independent call that knows only the SQL and an offset. A source has no place to keep per-query state, such as the keys of the rows in order, that would let it jump to row N cheaply. So I want the source to hand back an object that represents one run of the query. The model holds that object, asks it for the count and for pages, and drops it when the query changes or fails. Any per-run state lives inside that object.

In the row-source header, the base TRowSource::OpenPages gets a plain default. It counts the rows up front and forwards Fetch to FetchRows, so sources that don't override it behave exactly as now. It keeps a reference to the source, which means the source has to outlive the pages, and I document that. Count() returns -1 on failure, which matches RowCount's convention, so the model's existing ok check still works. The deal-file source overrides OpenPages. For simple single-table queries it reads the keys in order once and then fetches each page by key. Anything with grouping, DISTINCT or aggregates falls back to OFFSET.

Tests should pin down that the default pages return the same rows as FetchRows, including a short last page and -1 for a bad query. They should also check that the model clears the pages object when the query is reset or fails.